Every device-operation header, among them NamesSender, repeats its own forward declarations of OperationGuard, and sometimes Clock, and declares Prompter in the config namespace. These copies can drift apart, and Prompter sits in a namespace other than the rest of the device-facing types. The types should be declared in one shared place, with Prompter grouped alongside the other device types.

At present the NamesSender header forward-declares config::Prompter and device::OperationGuard itself. It takes a config::Prompter& in its constructor and stores one as prompter_. The same boilerplate is copied across the sibling senders: SheetLineSender, LevelSender, ImageSender, ProgramRunner, BankListReader, TimingSampleSender, DisplayClearer, PowerBoxSetup, ProductionTest and SignClock. Some of them also declare device::Clock. I am moving Prompter into lumetra::device and putting the forward declarations in a single devicefwd.h that every one of these headers includes. I could have kept the per-file blocks and only renamed the namespace, but that would leave eleven copies to keep in step.

In this header the change is mechanical. I swap the declaration block for the include and change both the constructor parameter and the member to device::Prompter. Outside these headers, the Prompter class definition itself, its implementation files and every caller that names config::Prompter also have to move, and that still needs a look. The test here is mostly the build. Every translation unit that constructs these senders should compile and link against the one device::Prompter, and no stray config::Prompter reference should remain.